The main window's socket control can only carry plain TCP, so the mail dialogues cannot reach servers that expect an encrypted connection. This covers both servers that want TLS from the first byte and those that upgrade a plain session on request. The dialogues need a way to open a connection encrypted from the start, and a way to switch an open plain connection to encryption. They should be told when the server's certificate has verified for the host name they connected to. A failed handshake should end the connection with an error, as any other failure does.

Today Winsock holds a TcpConnector while connecting and a TcpStream once the connection stands. It wires that stream's received and ended signals to onReceived and onEnded. The events it queues are Connect, DataArrival, Close and Error. To encrypt I need a second stream type, and the member has to hold either one, so I am making a common ByteStream base that declares send, release and the received/ended signals. TcpStream becomes one implementation and a TlsStream the other. I prefer a shared base over keeping two typed pointers, because dropSocket and the signal wiring can stay uniform through it. I also need a takeStream helper that does that wiring once.

For a connection encrypted from the start, ConnectTls calls Connect and then sets a flag. Connect itself resets the flag, so the order matters. When the connector reports the descriptor, the Connect event must wait until the certificate verifies against host_, which Connect now records. For an upgrade, StartTls only acts on a plain stream in the connected state. It takes the descriptor out of the TcpStream without closing it and clears received_, since bytes that arrived before the handshake belong to the plain part. It then encrypts and signals TlsReady once verified. A handshake failure that arrives while connected moves the state to sckError and raises an error. The socket-control interface and the fake in the tests gain ConnectTls, StartTls and tlsReadyEvent. Tests should pin down that Connect is delayed until verification, that StartTls is a no-op when not connected, and that a failure yields an error event.